Converting between UTF-8 and UTF-16 costs more than it should on the hot paths. A directory walk builds every entry's path from its folder's path and a name. Today each name becomes a fresh UTF-8 string that is then copied onto the folder's path. The Win32 layer first converts UTF-8 into a char16_t string and then copies it again into a wchar_t string, which doubles the memory for large texts. I want these conversions to write straight into the caller's string, with ASCII taking a quick path, and the output must stay the same as now.

At present utf16_to_utf8 builds and returns a new std::string on every call. The tree walk I am adding builds each entry's path as the folder's canonical path plus the converted name. With this interface I would create a temporary for every name and then append it. utf8_to_utf16 can only return std::u16string. The Win32 side needs wchar_t, so a second buffer the size of the whole text gets made and copied.

My plan is to move the UTF-16→UTF-8 loop into append_utf16_as_utf8, which writes onto an existing string. utf16_to_utf8 then becomes a reserve followed by that append, so it keeps its behaviour, and utf16_to_utf8_strict still uses it. I will make utf8_to_utf16 a header template on a 16-bit Unit, defaulting to char16_t so existing callers are unaffected. A static_assert on sizeof(Unit) == 2 catches a wchar_t that is wider. Both directions get a fast path for units below 0x80, which skips the surrogate checks and next_code_point. One thing to keep in mind: in the template, next_code_point is called only for lead bytes of 0x80 and above. It already consumes continuation bytes and replaces invalid ones, so the byte it starts on should not change the result. I need to confirm that in its definition. The template also needs <string> reachable from the header.

Tests should cover several cases. A lone high surrogate, a lone low surrogate and a reversed pair must each still give U+FFFD. Supplementary characters must round-trip. Mixed ASCII and non-ASCII text must come out identical. Appending to a non-empty string must keep the prefix. The wchar_t instantiation must match the char16_t one unit for unit.